Decoding with the chosen mode (normal decode or recovery) currently works only as one blocking call that pulls everything from an InputStream until the end. Callers that receive audio bytes in chunks, such as from a network or a pipe they manage themselves, cannot push data in incrementally. We want the same chosen-mode decoding to be drivable chunk by chunk, with the same output and finishing behaviour as the one-shot path.

Today decode_chosen_mode reads the stream itself and finishes with sink_finish, returning kFinished. The underlying decoder and recovery engines already seem to have begin/feed/end entry points (decoder_begin, decoder_feed, decoder_end, recover_begin, recover_feed, recover_end), so I can build a small push-style wrapper that owns whichever state applies. It needs a begin step that takes the already-opened InputStream and header, a feed step for later chunks, and an end step. I'm not making the one-shot function loop over this wrapper; I'd rather leave that path untouched and add the wrapper beside it.

In begin I record the mode and the sink, take the start position from input_position, and allocate only the state for the chosen mode. Recovery's checks follow the file's reads, so first_read_end has to be the end of what the stream has already buffered (buffer_offset plus filled). decoder_begin can fail, so I return its status early without feeding anything. Bytes already in the stream buffer past pos must be fed right away, and pos advanced to filled, or they'd be lost. End calls the mode's end function and then sink_finish, as the one-shot path does. The header declarations still need adding elsewhere. Tests should check that chunked feeding, including a chunk of a single byte, gives the same sink output as decode_chosen_mode in both modes, and that a failing decoder_begin is passed back to the caller.